The names of the header controls are each written out in more than one place. The mission-type combo is "Combo2", the Print button is "Command1" and the Exit button is "Command3". This file keeps its own private constants for them, and the routing, naming and printing code spell out the same literals. They can drift apart. Each of these controls should be defined once and shared everywhere, so a rename or remap stays consistent.

This test/driver file declares its own file-local constants: mission as "Combo2", missionFactor as "Label1", exitButton as "Command3" and printButton as "Command1". It uses mission when it picks the mission list and as the control for the undo and redo events. The shared shell header already has inline constants missionFactor and missionType. Once printButton and exitButton also move into that header, including it here alongside the local constants would probably clash on the repeated names. So I drop the local copies, include the shell header, and switch the uses of mission to missionType. Behaviour stays the same, because the constants name the same controls. maxTyped stays local.

The same cleanup touches other places. The fixed routes use the shared names, and so do the header name table and uncountedNoteOf. The print code's isPrinted check uses worksheet::printButton and worksheet::exitButton instead of literals. A test should confirm that picking the mission type still routes to missionTypeClick. It should also confirm that undo and redo still report against the mission-type control, and that Print and Exit are still left off the printed page.